The fuzz harness for the .xls reader can hang when FreeXL spins on a malformed input. The fuzzer then hits its own per-input timeout and reports a hang instead of moving on. Reading under fuzzing should give up well inside the fuzzer's time budget, using tighter limits than the program uses.

The harness writes the input to a file and calls vz::ReadXlsFile(InputFile(), sheet). Reading runs in an isolated process. Per the comment in the reader it sends back either an error or the cells as a serialized answer, and the parent probably enforces CPU and wall-clock limits through vz::platform::IsolationLimits. The program's own limits are too loose for fuzzing. A FreeXL loop that runs until those limits hit outlasts the fuzzer's per-input time limit, so libFuzzer flags a timeout rather than getting an ordinary failure back. So I build an IsolationLimits with cpuSeconds = 2 and wallSeconds = 5 and pass it to ReadXlsFile.

This needs ReadXlsFile to take limits as an optional third argument. I need to check that its signature and the isolation layer accept it while the default keeps the normal callers unchanged. I have not checked this yet. Keeping FreeXL's handle open in the child also helps. Otherwise freeing a large sheet cell by cell could eat into the tighter budget. The harness's try block should keep catching the damaged-file error that a killed child probably turns into. A test should pin down that a spinning input ends as that error within the five seconds.